In the directory grid, the NAME and EXT columns open at their shipped default widths, and those are too narrow for the grid's font. An eight-letter file name or a three-letter extension made of wide letters is cut off. At the default widths, the columns should be wide enough to show a full 8-character name and 3-character extension in whatever font the grid uses. A width the user has set by resizing a column must be kept exactly as chosen. A column that is sorted still gets its sort mark space on top of that width.

Right now `fill()` sets each column to `ColumnWidthOf(session_.Language, n)`. A column with a positive sort order gets that same value plus `kSortMarkWidth`. The stored width is a fixed pixel number and never depends on the grid's font, so with a larger or wider font the NAME and EXT cells clip. I don't want to change the stored default values themselves. Any constant would break again with a different font, and changing it would also change what counts as "the user's width".

I'll add a private helper `shownWidth(int n)` and use it in both places in `fill()`, so the sort mark is still added on top of the shown width. The helper returns the stored width unchanged unless the column is NAME (8 letters) or EXT (3 letters) and the stored width equals `DefaultColumnWidth(n)`. Comparing against the default is how I tell the shipped width apart from one the user picked. The edge case is a user who happens to resize to exactly the default; that width still gets widened. I accept that.

For the measurement I take the widest advance among 'A' to 'Z' from `QFontMetrics` on `grid_->font()`. Names are upper case, so lower case doesn't matter. The result is letters times widest plus 12 pixels of cell margin, and never less than the stored width, so the column never shrinks. A test should open a disk and check that column 1 is at least as wide as "WWWWWWWW" and column 2 at least as wide as "WWW". It should then resize section 0 to 40, call `fill()`, and expect exactly 40, which shows a user-chosen width survives. The header also needs the new private declaration.